Base configuration (FTDI test, register fetch, FTP upload), like the other unit operations, keeps the window alive by reaching back into the window's message loop from inside the work. That re-entrancy lets a second click start another operation on the same unit while one is half done. The welcome page already needs a special guard for exactly this. Unit work should run without touching the window's event loop at all, and a running job should be ended by the caller asking it to stop rather than by pumping. The window must stay responsive throughout.

Today BaseConfig calls ctx_.Pump() all over the place. It pumps after closing the unit link, and on every pass of the device search loop bounded by kSearchMs. It pumps after each bridge call in ConfigDevice (Open, EE_Program, CyclePort, Close) and inside Wait, which otherwise only sleeps. FetchRegister and UploadFile also set pump_events on their TransferOptions so the network code pumps during the transfer. Most pumps hand control to the window's event loop in the middle of a sequence of FTDI calls. That is where re-entrancy comes from. The welcome page's discovering_ flag shows the symptom: without it, a second press could open a second handle on the same unit.

I could add more guards like discovering_ in front of every entry point, but that treats each symptom separately and still leaves UI handlers running inside half-finished bridge sequences. The cleaner route is for unit operations to run as a job off the window's thread, so the window's own loop keeps it alive and nothing inside the work pumps. What pumping used to provide, a way for the user to interrupt, moves to a stop flag on the context that long waits and transfers check. So in this file every Pump call and every pump_events setting goes away. Wait becomes a plain sleep.

The search loop still ends on its time bound. Whether it should also end early on a stop request probably needs a look. Log output from BaseConfig would now come from the worker side, so how log_ reaches the widgets needs checking. The companion pieces have to change with this: the port read loop, session pauses, boot and programmer steps, the update flow, and the welcome page. The network tests should pin down that an unset stop flag changes nothing and a set one ends a download or upload as a failure without leaving a remote file behind.